The compress window has four problems. Its file and folder pickers always open at the phone's root, so the user has to walk down to the memory card every time. The archive it writes is always a gzip-compressed tar, but it keeps whatever name was typed, so the name may not match the format. An archive already at that name is overwritten without asking. During packing the progress dialog shows no progress and offers no way to stop.

Wanted:
- Pickers open in the chosen save folder, or on the memory card if there is none.
- The archive name matches its format.
- The user is asked before an existing archive is replaced.
- Progress is shown and Cancel works.
- A cancel or a declined replace is reported sensibly, not as a failure.

Today `compressFile` builds a `DecompressionTool` from the raw name and save path. It installs a wait hook that only calls `keepAlive` on the progress dialog, then runs the tool's `compressFile`. Afterwards it shows "compressed" when the result is 1 and "failed" for anything else. `slotSelectSavePath`, `addFile` and `addFolder` all start their pickers at `phonePath("/")`. So the dialog never moves, Cancel does nothing, and every outcome other than success reads as a failure.

The decompress side is getting the same treatment, so I want the compress window to use the same pieces rather than invent its own:
- a replace hook on the tool;
- a shell watch that receives a job value, drives the dialog and returns whether Cancel was pressed;
- a `JobMeter` that turns that value into a progress figure for `setProgress`.

The tool's own compress path should already check for cancellation, clean its temporary folder and keep an existing archive aside until the new one is settled. That means the window only has to ask and report. The meter lives on the stack and the watch captures it by reference, so I must clear the watch with `setShellWatch(nullptr)` before the function returns. Otherwise the hook would outlive the meter.

For the picker start I add a small `pickerStart` helper. It returns the absolute path of the save folder when the path field holds an existing directory, and otherwise `/mmc/mmca1`. An empty or stale path falls back to the card. I considered copying the decompress window's version, which also looks at a file's parent folder, but here the field only ever holds a folder, so the simpler check is enough.

The name goes through `compressionFileName` from `archivetypes.h`, which probably adds or corrects the gzip tar suffix. The same normalised name must go to both the tool's constructor and `compressFile`, so that the existing-archive check and the archive tar writes agree.

The replace question appears only for the single archive path, so the hook shows just the first entry with `existing.value(0)`. That is safe even if the list were empty. It counts as yes only when the first button, Replace, is chosen.

Three outcomes need telling apart:
- `Cancelled` shows a cancelled hint.
- `NotReplaced` means the user declined the replace, already knows, and nothing was done, so no dialog is shown.
- Anything else that is not success still shows the failure hint.

Success stays keyed on a result of 1, as before. The new strings and label keys (`Msg_AskInfo_Items5`, `Msg_Ask_Button3`/`Msg_Ask_Button4`, `Msg_HintInfo_Items6`) fall back to built-in defaults through `readLabCap`. The language files still need a look to confirm those keys are free and carry the right text. This file also needs `jobprogress.h` and `archivetypes.h`.

Tests should cover:
- Pickers open in the save folder when one is set and on the card when it is empty or missing.
- A name without the suffix produces a correctly suffixed archive.
- With an archive already present, declining leaves it untouched and shows no message.
- Accepting replaces the archive.
- Cancelling mid-pack shows the cancelled hint and leaves the earlier archive in place.
- The progress value advances while tar runs.